The collision tests only exercise simple geometry: the ball-ball cases seem to line the balls up along x, and the link tests use a horizontal link. A mistake that drops or swaps the y part of an impulse, a separation push or friction would probably pass unnoticed. I want tests for collisions where every push has a part on both axes: an off-axis blow between balls of unequal mass, and a ball striking a slanted link, both straight on and while sliding along it. These guard momentum, bounce direction, separation and friction in real, non-aligned scenes.

Today collideballs and collidelink are checked only where the contact normal lies along an axis. The ball-ball test compares only the x difference after separation, and LinkScene builds a link from (0, 0) to (100, 0), so its normal is vertical. In such a scene one component of every vector is zero. Code that used nx where it meant ny, or never wrote vy at all, would probably still pass. Nothing in the code needs to change. What is missing is a scene that forces both components to carry weight.

For the balls, I place a at (0, 0) with mass 1 and b at (15, 20) with mass 3, both of radius 15. The centres are 25 apart, so the balls overlap and the normal is (3, 4), neither axis. I give them velocities that close along that line, then call collideballs(a, b, -20) and require it to return 1. Momentum is the strongest check here: a.v + 3·b.v must be unchanged on x and on y separately, so an impulse applied unequally or on the wrong axis fails. Then the relative velocity dotted with the new centre line must be positive. The centre distance must be exactly 30 + SEPARATION, which is the same target the existing test uses. The light ball must have moved back on both axes, so a.x and a.y both go negative. I don't pin the exact 3:1 split of the push, only its direction and the final gap.

For the link, I reuse LinkScene with the ball at (58, 42) and lift the second end to (100, 100), setting the link's length to hypot(100, 100) to match. The ball then sits below and to the right of the diagonal, and the outward normal is (1, -1). I wrap the setup in a lambda because I need three variants. It returns the scene through make_unique, since LinkScene probably holds a pointer to its own link and should not be copied or moved, which is why memory gets included. The lambda also checks that collidelink returns 1.

Straight on, with velocity (-3, 3) and elastic set, the ball's vx must rise and its vy fall. The ball must also move out along the normal: x - y starts at 16 and must end above 18. Both rod ends must gain velocity along (-1, 1), so vx < 0 and vy > 0 for each. Their positions must shift that way too: the first end goes left of 0 and above 0, the second left of 100 and above 100. That checks the reaction on the other object on both axes.

For friction, I send the ball at (1, 7), which approaches the link and slides along (1, 1). I compare elastic = 0 against elastic = 1 from identical starts. The rough run must end with lower vx and lower vy than the smooth one. The two differences must also be equal, to 1e-9, which says friction acts purely along (-1, -1) and does not leak into the normal.

The tolerances follow the arithmetic: 1e-12 for sums of a few products, and 1e-9 where a hypot or sqrt is involved. Inequalities stand wherever exact values would tie the test to tuning constants like the bounce factor or friction coefficient.